The same loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, is copied privately into two source files. I want a single shared copy, so that a fix to one cannot leave the other behind.

Today `writeAll` is a file-local helper here. It sits ahead of `failed`, probably in the anonymous namespace. A second, identical copy lives in the upload handling code inside its own anonymous namespace. Both loop on `::write`, retry on `EINTR`, advance the pointer by whatever was written, and return false on any other error. The cause is plain duplication. I prefer exporting this one over keeping both copies or writing a new helper. It already sits with the file-moving code, which deals with descriptors and flushing. I move it out of the local namespace to the end of `namespace vx`, declare it in this file's header with a comment (any thread, all bytes, false with errno set), and delete the other copy.

The upload file probably needs this header included, and that still needs a check. The body does not change. A test should pin down that short writes are continued until every byte is out. It should also check that an interrupted write is retried, and that a real error, such as a closed descriptor, returns false with errno left intact.